When Dunmarrow is installed through a distribution package manager, the in-app updater still gets a feed and a key from the build settings or from the environment. It can then offer to replace files that the package manager owns. Builds made for package managers should offer no in-app update at all, even if DUNMARROW_UPDATER_URL and DUNMARROW_UPDATER_PUBKEY are set. Also, the product version is hardcoded as "2.1.0" in the app identity. It should come from the build's DUNMARROW_VERSION setting, so packagers and release builds report the version they actually ship.

Today generate_context always fills c.updater.feed_base and c.updater.pubkey. It resolves the feed through http::resolve_service_base from DUNMARROW_UPDATER_URL or the compiled default, and the key from DUNMARROW_UPDATER_PUBKEY or DUNMARROW_UPDATER_PUBKEY_DEFAULT. Nothing knows whether the build is package-managed, so a packaged install can still end up with a configured updater. The identity is also built inline there with a literal "2.1.0" version string.

I'll give generate_context a package_managed flag. In the header it defaults to a constexpr kPackageManaged, which is driven by a DUNMARROW_PACKAGED_BUILD macro. When the flag is set, the feed and key are left empty, so the updater reports itself unconfigured. The endpoint_path assignment stays outside the guard; the test's expectation of an empty endpoint() relies on an unset feed_base being enough, which I should confirm. Passing the flag as a parameter, not reading the macro inside the function, lets a test exercise both paths in one binary. It also means callers that pass only the environment need no change. I'm also moving the identity into its own product_identity() function, since it needs no environment and other code, probably diagnostics, may want it without building the whole context. The version becomes DUNMARROW_VERSION, with a "0.0.0" fallback when the build doesn't define it. The build system still needs a look, to confirm it defines DUNMARROW_VERSION and maps DUNMARROW_PACKAGED to the compile definition.

A test should pass a loopback DUNMARROW_UPDATER_URL and a key together with package_managed set to true. It should then assert that configured() is false and endpoint() is empty. The existing tests, which take the default, must keep their current behaviour in a non-packaged build.